While a priority sweep is running, the tray's priority menu still lets the user pick a level. That choice would silently alter the figures the sweep is collecting for each of its levels. The sweep should own the priority for as long as it runs. Its current level should stay marked in the menu, and every level entry should be greyed so none can be chosen mid-sweep.

Starting a sweep through startPriority with hasSweep set already applies the first entry of levelIds. The menu marks it, and expectMarkOn(12) relies on that. The individual level items in priorityMenu, though, probably stay enabled. A click on any of them would change the process priority in the middle of a sweep step and spoil that step's measurements. The cleanest fix is to grey every level command when a sweep starts. Refusing the click afterwards would leave an item that looks usable but does nothing. Leaving only the current level enabled would still invite confusion.

The test should pin down both states. After choosePriority succeeds, and before startPriority runs, ids 10 through 16 are not MF_GRAYED, so the greying really comes from the sweep and not from setup. After startPriority, the first level is marked and all of 10 through 16 are greyed, including levels outside the sweep. I set sweepMs to an hour so no later step fires during the test. I clear priorityNote so no note window is involved. The ungreying when a sweep ends probably still needs a look.